Our reading of these config files disagrees with Subversion in one corner. When a section already has some options, and a later line in it sets an option that the section lacks but [DEFAULT] already has, Subversion overwrites the [DEFAULT] value. The section never gets that option. We file the line under its own section, so lookups, section listings and edits can report values svnserve never uses.

Key lookup also falls back to [DEFAULT] for a section with no options, which Subversion does not do. Subversion also matches "DEFAULT" more loosely than we do for that fallback. Reads and edits should match Subversion exactly.

Today every option line belongs to the section whose header stands above it. ActiveLines matches lines by InSection, BuildModel keys each value by the lower-cased name of that section, and ConfGetSection filters with InSection too. ConfGetKeyValue looks in the first section and, if nothing turns up and that section is not named DEFAULT by SameName, tries [DEFAULT]. All of this assumes a line's value lands where it is written.

Subversion does not work that way. Its parser stores each line the way svn_config_set would. It looks for the option in the named section, and that lookup falls back to [DEFAULT] when the section exists but lacks the key. If the fallback finds the option, the new value overwrites the [DEFAULT] entry. A section only exists once an option has been stored in it, so the first option always creates its section. Getting a value has the same rule: an empty section has no fallback. And the check for "is this [DEFAULT]?" that guards the fallback compares naturally. It skips white space anywhere and ignores case, so "[ Def ault ]" counts as DEFAULT there.

The outcome depends on the order lines appear in, so I can't decide it per lookup. I'll add a toDefault flag to Line and compute it in one pass in file order, right after Parse collects the lines. FileOptions keeps a map from lower-case section name to the keys that section holds so far. A line goes to [DEFAULT] when its own section is already in the map, doesn't hold this key, isn't naturally DEFAULT, and [DEFAULT] already holds the key. Otherwise its key is added to its own section. OptionKey moves above it, since FileOptions needs it.

I could instead replay svn_config_set semantics only inside BuildModel. But ActiveLines hands line indices to the lookup and edit paths, and ConfGetSection lists lines, so they would still disagree with the model. A per-line flag, read through a small Home helper that gives "default" or the line's own lower-cased section, keeps every consumer on the same answer. ActiveLines and ConfGetSection switch from InSection to Home, and BuildModel keys each value by Home.

ConfGetKeyValue also needs an Exists check, true when some option line's Home is the section. The fallback should happen only when the first section holds options of its own, and the DEFAULT test should use NaturallyDefault rather than SameName. Edge cases to cover: a repeated header, where the map already holds the section from its first appearance; a lower-case [default] header; an option that first reaches its section and later is shadowed; and a header like "[ Def ault ]" that must not redirect. The edit functions probably need a look too. A line that Subversion files under [DEFAULT] can't be rewritten in place without changing [DEFAULT]'s value, so those edits should be refused as unfaithful. The header's description of the format and of NLIBCFileGetKeyValue should say both rules.

Tests should run the tricky texts through the comparison with Subversion's own reader: [DEFAULT] first and then an [x] with and without a prior option, mixed-case repeats, a naturally-default header, and one with a leading space. The key-value table should carry the first section's name, so each case can also be checked against Subversion's own get-value call. It should cover an empty [general] with [DEFAULT] after it, which is no longer found, and a shadowed realm whose last setter sits in another section. Edit tests should show that shadowed lines are refused and the output is left untouched.